The decoders now split a field into pieces and convert the pieces on several threads. The fuzz harnesses only ever decode one way, so nothing checks that the split path agrees with the single-piece path. Fuzzing should catch any input where the two paths differ: a different error, a different number of values, or values that differ in any bit.

The fuzz support header has an input reader that returns zeros once a short input runs out, and nothing more. The IEEE, CCSDS and simple/complex decoders are moving to write into caller-provided output. Where they split work, they use run_pieces, split_threads and split_pieces, driven by DecodeOptions. Small fuzz inputs never reach the default split threshold, so the threaded path would go untested. I want a shared helper that takes any decode callable and runs it twice: once with default DecodeOptions, and once with threads set to 3 and split_threshold set to 0, which forces a field of any size into pieces.

The comparison has to be strict. The two runs must agree on success or failure. When both fail, the error text must match. When both succeed, each result must hold exactly count values, and the values must be byte-for-byte equal. I use memcmp so signed zeros count, which operator== would miss, and identical NaNs match, which operator== would reject. When count is 0 I skip the memcmp, because data() may be null. On any mismatch the helper calls __builtin_trap so the fuzzer records a crash. The helper needs the <cstring> header and grib/decoders.hpp. Each harness then calls it in place of its single decode. The callable probably has to be a wrapper that returns values, since the new entry points take an output provider.